Closing a player window from the desktop (Alt+F4, a taskbar's Close) just hides it. For the main window this leaves a process nobody can reach. Files dragged onto the windows are ignored. Closing should behave like the player's own controls: the main window exits, the others toggle as their buttons do. Dropped media should play, or be appended on the playlist.

Today Form is a plain QWidget that only paints its picture. A desktop close goes through QWidget::closeEvent and the window simply goes away. For the main window that leaves a hidden process still holding the installation's claim. For the playlist, info or video windows the settings never hear that the window was hidden. Form never accepts drops either. I want each window's owner to decide what a desktop close does, so Form gets a closeRequested callback. When it is set, closeEvent ignores the event and calls it. When it is unset, the window closes normally. Program then wires the main window and the title strip to exit, and the playlist, info and video windows to their title-strip toggles.

For drops I'd rather not subclass each window. I'm adding setDropped, which stores a callback and turns setAcceptDrops on only while one is set. dragEnterEvent accepts only when a callback is set and the drag has URLs. A free function, droppedArguments, turns URLs into arguments: local paths for local files, and the fully encoded text for other valid URLs. A drop that yields nothing is not accepted. The callback runs queued, so a message box it raises doesn't stall the program doing the dragging. A test should pin down droppedArguments for local files, remote URLs and invalid entries, and check that close with and without the callback behaves as described.